Loading a scene can currently merge in a second art-materials section from another file, so a node may name a style that its own scene does not define. This makes it hard to tell where a node's style comes from. We want a scene's styles to come only from its own "artMaterials" section. Reading and parsing the JSON file is also meant to be handled and checked in one shared place rather than in the art-materials reader. The tests for this reader should match that narrower role.

Right now `LoadSceneWithArtMaterials` takes an optional extra `ArtMaterialsSection` as its last argument. `TheExtraSectionComesWithTheScene` relies on that: the scene's own section defines only the paint "Ink", while the extra section from "lent.json" defines the style "Lent", and node "Box" resolves to it. With the extra section gone, that scenario no longer exists. I need to remove that test and the parameter together, and then find every caller that passes a section and update it. I don't know yet how many there are, so I'll search the project before changing the signature.

`TheSectionOfAFile` also checks two errors that come from reading the file rather than from its art-materials content. A truncated document gives a message starting with the path and then "line 1, column ". An absent file gives a message starting with "cannot read '" and the path. Those messages come from the file and JSON layer, so they belong in that layer's tests. They should not be duplicated here. If the reader's error text is changing, these checks would break anyway. Before I drop them, I should confirm that equivalent checks exist, or add them, next to the shared loader.

The checks that stay are the ones about the section itself. A file without "artMaterials" must still fail with the path followed by ': the file has no "artMaterials" section'. In `IncludedNodesGetTheirStyles`, a node naming an unknown style must still report the node and the style names that are available. These checks keep the reader's own behaviour covered. The shared loader's tests need to cover the broken-JSON case and the missing-file case, so nothing goes untested.